When a statement passes through the restricted-object filter, the quoted values inside it are treated like the rest of the SQL. A value that happens to contain a restricted table name, or the `@Admin_` marker, is stored changed from what the user typed. Words inside values also decide which path the statement takes: CREATE, DROP, DELETE, the marker, or MV_ASIENTOS. Values must come through exactly as typed. Only the statement's own words, and its comments where they matter for the decision, should steer and receive the rewrite. Otherwise user data is silently corrupted.

Today `SS_TSinonimos` runs on the raw statement text. It checks `gEsAdmin` and, when `gSSConfidencialidad` is off, whether MV_ASIENTOS appears anywhere. It then applies `rewrite` for the first entry of `kRestricted`, turns the `@Admin_MA_CUENTAS` and `SS_MA_CUENTAS` forms back into MA_CUENTAS when the marker appears, applies `rewrite` for each remaining entry, and strips the marker. `filterStatement` picks its path by searching the whole text for CREATE, DROP, DELETE and `@ADMIN_`. None of this tells a word of the statement from the inside of a quoted string. An insert of a description such as 'copia de MA_CUENTAS' gets rewritten, and a value holding `@admin_` loses it. A value that mentions MV_ASIENTOS can even switch off the restriction rewrite for the whole statement, and a value saying "drop" can send a statement down the rewrite path.

The Oracle dictionary code already solved this kind of problem with a mask. It takes out quoted texts and comments, replaces them with placeholders built from U+E000 and U+E001, and puts them back at the end. That mask now lives in `sqltext` as `maskLiterals` and `restoreLiterals`, so I reuse it instead of writing a second scanner here. In `SS_TSinonimos` I mask first, run the same decisions and rewrites on the masked text, and restore the pieces afterwards. The MV_ASIENTOS test then sees words only, and so does `withoutAdminMarker`. The second argument to `maskLiterals` is passed as false; I still need to check exactly what it selects.

`filterStatement` is a little different. Its comment says words and comments decide, never a value. So I blank only the pieces that start with a single quote to `''` and restore the comment pieces before searching. A comment carrying `@ADMIN_` still keeps the statement off the rewrite path, as it did before. When the rewrite applies, I hand the original `sql` to `SS_TSinonimos`, which masks again. Otherwise I strip the marker from the masked text and restore it. That means a marker inside a comment or a value is no longer removed, which matches the aim of leaving everything quoted alone.

Edge cases need care. The old mask threw error 5 on an unpaired quote and on input that already holds the placeholder characters. Before, neither path here threw, so I need to look at how callers of `filterStatement` handle such a failure. Quoted names in brackets or double quotes were kept in the text by the old mask, so a name like [MA_CUENTAS] probably still gets rewritten; I'll confirm `maskLiterals` does the same. An N'…' literal leaves the N in the text and masks the quote, which is fine. The remaining `kRestricted` rewrites now sit inside the non-admin branch. The admin and MV_ASIENTOS path only strips the marker, the same result as before.

Tests should cover several cases. A value containing a restricted name must be stored unchanged, while the same name as a table still gets rewritten. A value containing `@Admin_MA_CUENTAS` must stay intact. CREATE or DROP appearing only inside values must not trigger the rewrite path. MV_ASIENTOS inside a value must no longer bypass the rewrite when confidentiality is off. A marker inside a comment must still suppress the rewrite in `filterStatement`. An admin session must still get only the marker stripped from the words. Escaped doubled quotes inside values must also round-trip byte for byte.